The element loop hands each element's state to the flow, mechanics and transport terms, but each of those structures keeps its own copy of the same fields (iel, ltype, imat, n, node list, volume, time-weighted means). The copies can drift apart and must be kept in sync by hand. The goal is for every term family to read one shared element state, with no change to what the terms compute.

Today TransportElement carries its own iel, ltype, imat, n, ngp, ve, nodes, pl_th, pg_th, t_th and nstep0, all filled by the element loop. MechPoint holds a wider copy that adds old/new levels, porosity, saturation, solid density and strain means. FlowElement has yet another copy. The loop's own ElementState already holds much of this, though not the node list, nstep0 or the strain means, so every element fills the same data three or four times, and a field left out in one place goes stale without any warning. I am moving ElementState into its own header, flow/element_state.hpp, so the flow, mechanics and chemistry headers can all include it. TransportElement then holds a const pointer to that state and keeps only what belongs to transport: the ql and qg fluxes and the stress_e and hvar_e slices.

The pointer starts as nullptr, so every caller must set it before the terms run. The transport term bodies still need a look, and each e.iel, e.pl_th and similar read should become e.element->iel and so on. I also need to check that the loop keeps nstep0 in the shared state. A test should build a TransportElement pointing at a known state and check that the transport terms match what they produced before.